The reprint-lab-form window is only captured for one admission, 900104, which has two print groups (STAT and routine). Nothing records how the list looks for an admission that has no laboratory requests. Without that, changes to the empty case go unnoticed. I want a second captured state of the same window: admission 900103, patient GARCIA, PEDRO, which has no lab requests. This matches the "empty" states being added for other windows.

Today `reprintList` always calls `SelectPatient("900104")`. It also sets the window's patient name to "LOPEZ, CARMELITA DIMAANO" and its ID to 900104. The `frmReprintLabForm` window fixture relies on that. Because the admission and name are fixed inside the helper, there is no way to point the window at another admission. The smallest fix is to take the admission and name as parameters whose defaults are the current values. That leaves the existing `FITS_WINDOW(frmReprintLabForm)` call and its output as they are. A new `FITS_STATE(frmReprintLabForm_Empty)` then passes 900103 and "GARCIA, PEDRO". Some of the other empty states use the same pattern: the posted list, for example, defaults to one admission and passes another. I could have deleted the lab requests with SQL, as some of the other empty states do. Picking an existing admission without requests is cleaner and leaves no shared data changed.

One thing to check is that demo admission 900103 really has no laboratory requests and that GARCIA, PEDRO is its patient. Otherwise the state would not be empty, or the header would be wrong. The file's header comment should also mention the new state. The captured state should show the correct patient name and ID over an empty list, and the 900104 capture should stay unchanged.